On Linux, links that a setup list places in a sub-folder of the start menu ($M$\线切割\…) lose that folder and appear loose in the menu. Links to documents, such as a read-me text file, get launched as if they were programs and so fail. The wanted behaviour: menu sub-folders show up as proper named sub-menus, desktop sub-folders as plain folders, and documents open in the user's usual application for them. Uninstalling should take away exactly what was made. It must leave alone the user's own entries and anything another of our products still uses.

Today a link whose destination is below the menu folder lands directly in the menu. The hostile-list test relies on this: a climbing link has its "..\" dropped and ends up as plain x.desktop in share/applications. Every link's Exec line also quotes the target as a program. That is right for JQ but wrong for 说明.txt, which has no execute bit and needs a handler. So two things are missing: the menu does not model sub-folders, and nothing tells a program target apart from a document target.

For documents, I decide by the target on disk. Anything with an execute bit, even owner-only 0700, counts as a program. Everything else is a document, including a folder or a target that does not exist yet. A document gets Exec=xdg-open followed by the quoted path, so the desktop's own file associations choose the application. The existing quoting and %-escaping still apply, and the entry stays Type=Application. That keeps it a valid desktop file, and I want ValidateDesktopFile to return 0 for both kinds of entry.

For the menu, creating a folder under share/applications is not enough. Menus show only what the .menu layout includes, and desktop-file ids inside sub-folders become prefixed with the folder names joined by "-". So each entry needs a merged menu file in config/menus/applications-merged that nests Menu elements per sub-folder and includes its id, for example 线切割-锥度计算.desktop. Each sub-menu level also needs a .directory file in share/desktop-directories so it has a visible name. I prefix our files with "trevan-" and write one merged file per entry rather than one shared file per folder. Editing a shared file would mean parsing and rewriting XML that another product of ours may also own. With per-entry files, uninstalling deletes exactly its own files. On the desktop a sub-folder is just a folder, and no menu files are needed there.

The hard edge cases are at uninstall. The .directory file may still be named by another product's merged menu, like trevan-线切割-其他.menu. So before deleting the file I probably have to check whether any remaining merged menu still refers to it. The sub-folder itself may hold a user entry such as mine.desktop, so only empty folders get removed. Folders we created on the desktop (资料) should go once they are empty. Names need XML escaping in the menu text ("&" becomes "&amp;"). The hostile case keeps working: the dropped "..\" now leaves "outside" as a sub-menu folder inside the menu instead of a path that climbs out.

Beyond the installer code, the desktop-entry builder gains a target kind. The existing unit test that calls it has to pass the kind explicitly, and new unit tests cover placement, ids and the merged-menu text. The hostile-list expectation changes to the "outside" folder holding x.desktop.

The run test here should pin down several things. The program entry's Exec is the quoted prefix path. Both document entries use xdg-open. The .directory file has exact content (Type=Directory, Name=线切割). All four files validate. The three merged menus are listed, and the entry's Filename id is right. After uninstall, only the user's entry and the other product's menu remain, the Desktop is empty, and the shared .directory file survives. Then, with the foreign files removed, a second install and uninstall must leave the menu, the merged folder and desktop-directories all empty.